When the scanner reports a crash that the host traced to a signal, the detail always states the helper's step as fact ("... while initialising \"Tape Echo\""), even when the function the host saw faulting is not that step's code. Examples are a fault in libc's raise, or a fault with no symbol at load or at exit. The step comes from the plug-in process itself and may be wrong or misleading. The report should state the step plainly only when the faulting function confirms it. Otherwise it should say the step is the process's own account.

Right now, in the traced-fault branch of crashFrom, the detail is built from the signal text, then the module and the function (the function is dropped if the step phrase already names it), then " " + phrase with no condition. The phrase comes from stepPhrase(code), and that comes from the lines the helper writes. So a SIGABRT inside libc's raise, or a SIGBUS that dladdr cannot place, still reads as if it happened "while initialising" or "while loading the binary". The host's own trace does not back that up. I want the phrase stated as fact only when the function the host saw is recognisably the plug-in's code for that step.

My plan is to map each step to a name fragment and match it against out.function: ModuleEntry, GetPluginFactory, ::createInstance(, ::initialize(, ::getBusCount(, ::terminate(, ModuleExit. Steps that run no named plug-in function, such as load and exit, have nothing to match. They always fall back to "(the plug-in process says: …)". An empty function never matches either. Substring matching on "::initialize(" is a loose check, but demangled names carry the class and the argument list, so I think it is good enough. The stepNamesFunction path still holds: "in GetPluginFactory" contains the function name, so it matches. The tests need to change. The initialise case should use a demangled Echo::Processor::initialize name so it is stated plainly. The libc, unknown-place and exit cases should expect the attributed wording. Cases with no fault lines, which take the unseen path, should keep the plain phrase.